The screen command factory can build standard commands, screen commands and the resource-loading command, but it cannot build the game-flow commands the screens post to start and drive a game. Those commands currently come back null. When a name is unknown, the factory records no error. It should build the game-flow commands and report unknown names.

Today GCommandFactory::CreateCommand tries the standard factory first, then IsScreenCommand. After that it accepts only "cmLoadResources" and returns nullptr for everything else. So a game-flow command name posted from the screens falls through as null, and the caller gets nothing. No error is recorded either; only the success path calls ClearError. I'll put a check for game-flow names just after the screen check, in the same shape, and hand over the owning GGlobal. The globals are held through a base pointer, so the GGlobal comes from a dynamic_cast. That cast can yield null, so I still need to check that the builder copes with a null globals pointer.

For a name that matches nothing, or a null name, I'll call SetError("Class not declared") before returning null. That way the caller can tell an unknown command from an allocation failure, which already sets its own error. A test should pin down three things: every game-flow name builds a command, an unknown name returns null with that error set, and "cmLoadResources" still builds a CmdLoadResource.